Deep views centred on or near a Misiurewicz point are hopelessly slow on the fast deep path. The centre's orbit there never escapes, so choosing a reference means following it at the view's full precision for the whole iteration budget. Very deep, that can take hours, even though the orbit soon settles into a repeating repelling cycle. Such views, in both Mandelbrot and Julia modes, should find a reference quickly and render every pixel by the fast path, with no fall-back to exact pixels. The nucleus search's within-view check should also keep working at any depth.

Today `ChooseReference` takes the view's centre from `PointOfView`, copies it into `chosen`, and starts that point's orbit with `StartOrbit` at `layout.bits`. For a Mandelbrot view there is also `FindGoverningNucleus`, which refines a minibrot nucleus by Newton's method and keeps it only if it lies within the view's radius. Near a Misiurewicz point neither helps. There is no nucleus to find, and the centre's orbit never escapes. That orbit has to be followed value by value at the view's precision for the whole length, even though it is really a few starting values and then a repelling cycle for ever.

My plan is to try such a point before anything else. I iterate the centre's orbit at a modest precision, no more than `ReturnProbeBits` (256) bits and for `ReturnProbeLength` (2048) values, and ask `FindRepellingReturn` whether it lands on a repelling cycle. If it does, I have the preperiod and the period. `RefineOrbitReturn` then runs Newton's method from the centre toward the exact point at full precision. For a Julia view the unknown is z0 and c is fixed, so I pass the Julia constant; for Mandelbrot I pass null. Finally `ReturningOrbit` builds the reference by iterating only the first preperiod-plus-period values and repeating the cycle out to `length`. I considered simply iterating the refined point's orbit in full, the way the nucleus path does, but that still costs the same hours. The saving comes entirely from treating the cycle as exact.

Because the whole orbit rests on that assumption, the point has to be much more accurate than a nucleus, and any error in it moves every pixel. So the tolerance is the pixel step shifted down by `ReturnToleranceBits` (40) rather than `NucleusToleranceBits` (8). I budget Newton steps the same way as the nucleus search: each step costs (preperiod + period) × `NewtonIterationCost`. I allow at most `MostNewtonSteps`, and give up when fewer than `LeastNewtonSteps` fit into `length`.

Several cases must fall back cleanly to the old path. The probe escapes or settles on an attracting cycle. Newton fails to converge. The refined point lies outside the view. Or the centre sits exactly on an axis, as `PointOfView` may place it, and the point has left that axis. In every one of these cases I return false, restoring `chosen` to the centre once Newton has moved it, so `ChooseReference` carries on as before.

I also need a within-radius test that holds at any depth. The current nucleus check compares its BigFloat distance against the long-double radius cast to double with `mpf_cmp_d`. Deep enough, that cast probably underflows to zero and every candidate is rejected. A `WithinRadius` helper that builds half the diagonal from `stepRe`, `stepIm`, width and height in BigFloat fixes this, and `FindGoverningNucleus` should use it too, which drops its separate distance temporaries. The new headers for the return search and the orbit-return Newton step have to exist alongside this.

Tests should pin down several things. `FindRepellingReturn` reports preperiod 2 and period 2 for c = i, and preperiod 4 and period 1 for the point near −0.1011 + 0.9563i. It reports nothing for attracting or escaping orbits. Newton should reach that point from a rough guess, and should reach the golden ratio as the repelling fixed point for Julia c = −1. The returning orbit should match an ordinary iteration value for value and repeat the fixed point out to the end. An end-to-end deep view around the point should agree with exact rendering, with `State.ExactDeepPixels` at zero.